When both smooth splices and silence skipping are on, the cutter still picks one ratio per block by squeezing the whole block, so speech gets sped up along with the pauses. Smooth mode should shorten the pauses and leave speech at its natural pace. Switching from smooth splices back to the plain cut should not click.

Today cut_and_send calls analyse_ratio whenever flag_skip_silence is set and gets back one ratio for the block. cut_length then turns that ratio into c, and cut hands everything to either smooth.cut or cut_block. So smooth mode has no idea where the pauses are and stretches the whole block evenly. Also, cut calls smooth.reset() before the plain cut. The plain cut starts where the smooth splicer's input was, not where its output was, so there is a jump at the seam.

When both flags are set, I want the cutter header to own a pause_racer and a time_map plan. The racer plans the block, filling plan and deciding c. cut then passes that map through to smooth.cut, which plays each stretch of input at its own ratio. flag_adapt_similarity still adjusts r first, through adapt_ratio. The racer is stage-thread state like the splicer, so it needs resetting alongside smooth. The map is an optional pointer that defaults to null, so the plain cut needs none. On the plain path, reset becomes hand_over, which fades the splicer's continuation over the first min(c, B/25) samples. Tests should pin down that the runs sum to b in and c out, and that a mode switch produces no click.